The RIB key and IBAN checks are each split across two tests. One test covers the keys of known accounts, another covers wrong lengths and zero codes, and likewise for IBAN parsing and IBAN refusals. This spreads a single checked function over several test names, and the same split appears in other suites. I want each of these functions covered by one test. Its name should state everything it pins down, so the report reads one entry per function. Every existing expectation must be kept exactly as it is.

Today RibKey has two tests. KeysOfKnownAccountsWithLettersCountedAsTheirDigit checks keys such as 25 and 6, and checks that lowercase letters give the same key. WrongLengthsAreRefusedInOrderAndZeroCodesHaveNoKey builds a local `message` lambda around `ribKey`, checks the refusal texts, and checks that an all-zero branch yields `std::nullopt`. Iban is split the same way. The first test parses a blank-padded, lowercase French IBAN into its RIB parts and confirms a German one is not `french`. The second walks the rows of `iban_refusals.txt`, expecting 8 of them. I am merging each pair into one test. The name will list both halves, and a short comment will mark where the second half begins. This matches how the card record, euro converter and pin tests are being folded.

Merging puts both bodies in one scope, so the locals must not collide. On the RIB side, `account` and `letter` live inside the loops and `message` is new. On the IBAN side, `c` and `de` precede `rows` and `row`. I still need to read the rest of the refusal half to be sure it declares no second `c` or `de`. If it does, I will reuse or rename rather than redeclare.

One behavioural edge matters. The IBAN half now starts with `ASSERT_TRUE(c.ok())` and `ASSERT_TRUE(de.ok())`. If either parse fails, the test returns early and the refusal rows are never checked, whereas before they ran independently. I accept that, since a broken parser would fail both anyway. Everything else stays `EXPECT_*`, so one wrong key does not hide the rest. The merged tests should assert exactly the previous values, the same 8 refusal rows, and the same nullopt for zero codes, with nothing dropped.